The purchase report file defines a file-wide alias named `Column`, and other source files use equally generic file-local names. When several source files end up in one translation unit, these names collide and the build breaks. Each file's local names should be distinct, with no change in behaviour.

The purchase report declares `using Column = PurchaseHistory::Column;` at file scope. It uses it only to pass `Column::InvoiceNo` and `Column::Supplier` to `pickableTable`. Another source file declares its own `enum Column` for a sale's row values. Other files also carry local helpers with generic names such as `kind()`, `pages()`, `barButton`, `divider` and `iconButton`. These are probably combined into one translation unit by a unity-style build, so the generic names clash. I'll give this alias a purpose-specific name, `PurchaseColumn`, instead of spelling out `PurchaseHistory::Column` at each use. That keeps the call short and matches the renames going into the other files.

Only the alias and its two uses change here. Because the call grows past the line limit, it wraps. The same enumerators are passed, so the table's columns stay exactly as they are. The other files need their colliding names made unique in the same way. A check should confirm that the combined build compiles and that the purchase table still uses the invoice number and supplier columns.